The MFI (money flow index) inner loop branches on whether the typical price went up or down. That direction is close to random, so the branch mispredicts often and slows the indicator. The loop should run without that unpredictable branch and give bit-identical output.

Right now the per-bar lambda computes change = typical - prev and then takes one of three branches. Change below zero writes flow to neg[slot] and adds it to neg_sum. Change above zero does the same for pos. Zero change clears both slots. Whether price rises or falls from bar to bar is roughly a coin toss, so the predictor can't learn it and each mispredict costs real time in a tight loop. I'll compute up and down as conditional selects (flow or 0.0), store both into the ring slots, and add both to the running sums every time. Compilers can lower that to selects or blends rather than jumps.

The thing to get right is equivalence. Adding 0.0 to the sum that didn't move has to leave it unchanged. That holds unless the sum is -0.0, and a sum of these flows is never -0.0, so the result matches the branched version exactly. A test should compare against the old outputs on up, down and flat sequences, including runs of equal typical prices, and check exact equality.